When no -m is given, the client works out its plotting memory by itself, but it seems to use full-size figures even when the plot scale is thinned. A test build that thins its plots then asks for, or insists on, far more memory than it needs, so the whole-program tests have to pass "-m 3GB" or "-m 2GB" to get going. The automatic request and the minimum should follow the plot scale. What grows with the plot should shrink with it. Finalization bitmaps and buffers that do not depend on the scale should keep their size. Full-size behaviour must not change.

The client computes two figures, PlottingMemoryRequest and MinPlottingMemory, from ClientConfig. That config holds the PlottingThreads, NoPlotting, NoFinalizing and Scale settings. Judging by the whole-program test, the minimum has added a flat 1 GiB for the stream's smallest size, 1,024 blocks at full size, whatever the scale. The request probably uses fixed full-size amounts the same way. With PlotScale::WithShift(10) the plotting estimate from EstimateJobMemory already shrinks, but the stream share does not. So a thinned run reports a minimum sized for a production plot. I want each term to depend on the scale only where the memory really grows with the plot.

So I split the figures by what they pay for. The plotting part is EstimateJobMemory for the scaled settings plus the stream's share, and both come from the scale. The stream's minimum becomes 1024 * scale.StreamBlockBytes() rather than a constant. The finalization part keeps its bitmap and buffer sizes. A finalize-only thinned client therefore still needs a minimum of 1654653952, and its request adds only a small scaled amount on top. When both run, the minimum is the larger of the finalization floor and the plotting floor, not their sum. I considered scaling everything by the shift, but finalization bitmaps would then be too small and would break.

The test should pin production rows to their current numbers so nothing moves there: 4 GiB and 1654653952 for finalize-only, and 129940101384 and 2668140808 for both. It should also cover thinned finalize-only, thinned both, and thinned plotting-only, with the figures written as sums of estimate10 and constants so the parts show. The whole-program error message for "-m 100MB" has to use the scaled stream size. The resume tests can then drop their explicit -m options and show that the automatic request is enough.